Screensaver activation is not restored correctly. A preview or the properties dialog switches it on even though they never switched it off. In full screen, a key switches it on twice. An error thrown mid-run leaves it off. Each ending should leave activation as it was found, and an error should give a failure exit code.

Right now exit_screensaver switches the activation on and then calls unload, which switches it on again. A full-screen key therefore turns it on twice. Every other unload, such as the dialog's close or a preview closed by input, also turns on something that only full screen ever turned off. If an exception leaves the step loop in WinMain, nothing runs at all. In full screen that leaves the system with its screensaver switched off. The rule belongs in one place. I'll fold exit_screensaver and unload into a single end(). It switches the activation on only where startup_routine recorded that it switched it off, or for the password request. I prefer that over per-caller calls, which is how the double switch crept in.

For failures, WinMain catches anything thrown and calls a fail() that ends with a new Failure value, and then returns 1. The comment on Ending needs rewriting to match. There is an edge case: a failure before the activation is switched off must touch nothing, and the flag covers that. The test should go through every mode against every ending and pin down the exact sequence of activation changes: off then on for full screen, nothing for preview and dialog, and a single on for the password request.